LoadIconW with a null instance currently goes straight to the module icon lookup, so it does not yield the stock system icons. It should. A named icon, or a numbered one that is not a system icon, should instead come back null. That matters because callers holding their own icon resource have been passing null and relying on the lookup to find it. Those callers need to name the module that actually holds the icon.

Today LoadIconW hands every request to platform::LoadModuleIcon, whatever the instance is. On Windows, a null module means "system icons only", so IDI_APPLICATION and its siblings should resolve without a module. A private icon id should fail. LoadCursorW already has a SystemCursor counterpart, so I'll give icons one too: a small table of stock objects covering 32512 to 32518, returning null outside that range. With a null instance, an IS_INTRESOURCE name maps through it, and a string name gives null. A non-null instance keeps going to LoadModuleIcon as before.

Callers that relied on the old leniency have to change. The bird's-eye window, for example, loads its kIconId this way and should look up the holding module with AfxFindResourceHandle(…, RT_GROUP_ICON). The related menu work moves CMenu::LoadMenu onto the resource chain in the same spirit. Tests should pin down four things. IDI_APPLICATION with null gives a non-null handle, and the same handle each time. An id just outside the range gives null. A string name with null gives null. A module-held icon still loads when its module is given.